In a rows band, a row grows to the height of its tallest cell. Every other cell's text stays at the top, though, and there is no way to ask for a short cell's text to sit centred beside a wrapped neighbour. Rows with a label next to a long description look lopsided. A cell should be able to ask for vertical centring with "valign": "middle" in the template. Cells that don't ask keep their text at the top.

Today a row in a rows band takes the height of its longest cell, and every cell's lines seem to start at the row's top. That looks wrong when one cell wraps over several lines and a short label beside it hangs at the top. Centring all cells would move existing reports, so I'm adding an opt-in per-cell "valign" key whose value "middle" centres that cell's text in the row's height. Absent means top, as now. The cell layout probably needs the row height known before its text lines are placed. That means measuring every cell first and then offsetting each middle cell by half the gap between the row height and its own text height. The template parser has to accept the new key. I still need to check where cell text positions are computed and how an unknown valign value is handled.

The test builds one rows band with three cells. One is a middle-aligned "TENGAH", one is a plain "ATAS", and the third is a data field filled with repeated words so it wraps. It collects the tops of the text lines on page 0. It first asserts the long cell really spans several lines, with last more than 5 below first. The plain cell's top must match the first wrapped line within 0.01. The middle cell's top must lie halfway between the first and last wrapped lines' tops within 0.5. Comparing tops works because every line here uses the same font.